The result view's setters are named as bare nouns, so that `CountVisible(true)` sets a value and `CountVisible()` reads it. `Percent`, `SingleCountLabel`, `PageLabel` and the page-turn image setters follow the same pattern. Call sites are hard to read and a setter is easy to mistake for a query. The setters should use the usual Qt `set…` naming, matching the surrounding widget code, with no change in behaviour.

clsTResult uses overloading on the name alone. `CountVisible(bool)` shows or hides the counts panel, and `CountVisible() const` reports whether it is shown. `Percent(bool)` forwards to the counts panel's `setPercent`. The wiring calls `SingleCountLabel`, `PageLabel`, `MovePreviousImage` and `MoveNextImage` store or forward the widgets, and the last two also connect the click to `MovePage`. Collaborators such as `m_turners.setPageLabel` and `m_count->setPercent` already use `set…`, so renaming the writers to `setSingleCountLabel`, `setPageLabel`, `setMovePreviousImage`, `setMoveNextImage`, `setMove…ImageDisable`, `setPercent` and `setCountVisible` makes the class consistent. The getter `CountVisible()` keeps its name. I am renaming rather than adding aliases, because two spellings would keep the confusion alive. While editing the header I am also using the `CountFlags` alias from CountCells.h in `SetSingleFrame`.

Every caller has to move with the rename. That covers CheckPage::createViews, the VoteClick lambda and CheckPage::setPercent, and probably other users that I still need to grep for. In the CheckViews fixture and countsPanelLiesOverTheGrid, the tests should keep pinning behaviour. `setCountVisible(true)` must make `CountVisible()` true, and `setPercent(true)` must switch the counts panel to percentages.